The test sources use a brace and spacing style that differs from the rest of the project. Function and method bodies open their brace on a new line, short if/for bodies are split over two lines, and trailing comments have uneven spacing. The wanted outcome is that the test files follow one consistent formatting style, so diffs stay clean and a formatter check passes without noise.

In this download-job test, and in the manager, pool and global-data tests alongside it, function bodies put the opening brace on its own line. That applies to SerializerBlocker::execute, the TEST_F bodies and the Release destructor. Elsewhere, simple one-statement if/for bodies are wrapped onto a second line, and one trailing comment after EXPECT_EQ(0u, store.kept()) has three spaces before the slashes instead of two. None of this changes behaviour. It just makes the tests look different from code written to the project's attached-brace style, and any automatic formatting pass would keep rewriting them.

I'll make this a purely mechanical reformat. Braces go at the end of the signature line, short single-statement bodies join onto their condition where they fit, over-long expressions like the EXPECT_TRUE in the no-range test get wrapped, and comments get two spaces before the slashes. The alternative would be to relax the style rule for tests, but it's simpler to bring the files in line than to carry an exception. I'll touch no logic, names or assertions, so no new test is needed. The existing suites should simply build and pass exactly as before. The only thing to check is that the result is stable under the formatter, meaning a second run produces no further changes.